The practice exam's random draw of questions is only proven for tables whose IDs sit close together and are stored lowest first. The draw appears to cost in proportion to the span of the question IDs rather than their number. A bank with a few questions numbered up to 2,000,000,000 should therefore draw as fast as one numbered 1 to 5. The draw should also not care in which order the bank keeps its rows. Every ordered selection must stay equally likely in both cases, and asking for too many questions should still fail cleanly.

The draw in Module3::PickRandomQuestions is, going by the benchmark's description, rejection sampling. It picks a candidate ID and checks it with a Seek and a FindFirst on an index, costing about T ln T tries for T questions. That only holds while the IDs are dense. If candidates are drawn over the range of IDs, a table holding 1, 7, 1,000,000,000, 1,999,999,999 and 2,000,000,000 makes nearly every try a miss, and the draw's cost follows the span rather than the count. It may also read the lowest and highest ID from the first and last stored rows. If so, a table stored highest first would give a wrong range. I am not sure of that second point, so I want a test that would catch it either way.

The fix I want is to draw over the list of IDs that actually exist. TableRecordset gets an ids() method that reads every non-null ID in rowid order. The draw can then shuffle or pick positions from that vector, which makes the work linear in the number of questions. I prefer this to tightening the rejection loop, for example by narrowing the range to min..max. Narrowing still pays for the gaps, and it still depends on how min and max are found. Reading the IDs once also removes the per-try Seek and FindFirst. Because the benchmark's counter now expects linear growth, it moves from ns_per_TlnT to ns_per_question. It also gains a case with 71 of 10,000 IDs spread to 2,000,000,000.

In this test file I pin down two behaviours. The first test puts five IDs spread over the whole range into exam 1. For seeds 1 to 5 it draws all five and then two, and it draws once more with no seed. Each draw must pass expectValidDraw and no message may appear. The test is also a timing guard: a draw over the span would not finish in reasonable time. The second test stores exam 2 in added order through the bank's storeSheetInAddedOrder helper, adding 2071 down to 2001. It asserts that the first row by rowid really holds 2071, so the setup cannot quietly revert to ascending order. It then draws all six and one for each seed. Finally it asks for seven: the drawn table must stay empty and exactly one message must appear, matching the existing too-few case.

Validity alone does not catch bias, so the chi-square uniformity test needs the same coverage. I add a table kind to UniformityCase. Gaps keeps 1, 2, 5, 9. Spread uses 1, 2, 1,000,000,000 and 2,000,000,000. Descending stores 9, 5, 2, 1 highest first. Each kind runs with n of 1, 2 and 4, using the same outcomes and critical values as before. A draw that favoured a stored position, or the neighbour of a huge gap, would fail at p = 0.001.

The parameter names have to stay stable. I add a small tableName function that returns an empty prefix for Gaps, so the old cases keep their names Draw1Of4, Draw2Of4 and Draw4Of4. The new ones become SpreadDraw… and DescendingDraw…. That needs the string header. The switch covers every enumerator but still returns an empty string after it, to keep compilers quiet.

Edge cases for ids(): rows with a null ID must be skipped, and the stored order must be kept rather than sorted. The connection test covers this with a table of 2,000,000,000, 30, 1 plus a null row, and with an empty table. Whether storeSheetInAddedOrder already exists in the test bank still needs a look.